A file's path reaches the user through several routes: the main window's dialogs, log and progress box, the character settings form, the shared settings and JWF messages, and the command-line tool. Each route formats the path its own way. In the window, a name that is not valid UTF-8 is read as CP932, but nothing else is done to it. The command line uses a different routine. As a result, the same file can look different depending on where it is reported. I want one way of showing a path, used everywhere, so a file reads the same in every message.

Today the main form sends every path it mentions through PathForDisplay, which lives in the ui layer next to LocalPathBytes. That function does one thing. If the bytes are UTF-8 it returns them unchanged. Otherwise it converts them from CP932. This covers every path the form shows to the user. That includes the dangling-settings refusal, the batch heading list, the settings write failure on close, the label given to LoadDocument, the warning box for refused input, the "exists" prompts, the output refusals in OutputRefusal and ConvertBatchFile (link targets included), the progress text, and the write-failure box in Save.

Meanwhile the settings and JWF code name files with DisplayName, and the command-line runner uses DisplayName as well, with ForTerminal applied to the whole line. So there are two path formatters plus a terminal filter, and their outputs can differ. On the GUI side the path gets no handling beyond the encoding guess. A name with odd bytes could reach a dialog or the log in a form the command line would never print.

I want a single ShownPath in support, declared in support/shown.h. Every caller uses it: the GUI form, the character settings form, the JWF rejection text, TCharacterTypes::Load and the CLI usage errors. I considered two alternatives. One keeps PathForDisplay and has everything else call it, but that would make settings and cli depend on ui, and the function sits beside Qt-based helpers. The other has the GUI call DisplayName, but then the GUI would lean on whatever that routine does for the terminal. A neutral home in support avoids both problems. PathForDisplay can then be deleted from localpaths. Its file no longer needs cp932.h, while LocalPathBytes stays where it is. The moji form can drop the localpaths include entirely. The main form keeps that include, probably for WholePath or other local-path helpers. I need to check which ones before touching it. On the CLI, PrintError and the usage and warning output switch from ForTerminal to EscapeControls. The terminal-text include goes away there too.

This form is mechanical: every PathForDisplay becomes ShownPath, with no change to the message text, button sets or control flow. The cases I care about are the places where two paths share one message. The LinkToDosFile refusal names both the output and check.Target. The batch log names the source, the output and, for links, the target. Each piece must go through the same function so the line reads consistently. The LoadDocument label matters too, because that string ends up in load messages. It should render the file exactly as the log and dialogs do.

Names that are not valid UTF-8 still have to come out readable, as they did under the CP932 fallback. ShownPath must keep that behaviour, or Japanese names from older drives would regress in the window. I still need to check how it treats control characters. It should not leave line breaks in a name that could break up a log line or a message box.

Tests should pin ShownPath directly on four inputs: a UTF-8 name, a CP932 name and a name containing a control character, each checked for the text produced, and a JWF rejection or settings read failure, checked for the same rendering. For the form, a CP932-named refused file should produce a warning box whose text begins with the converted name. For the CLI, a report path with a control character should print escaped on standard error.